At start-up the window decodes every built-in story picture in full, even though each one is larger than the window and only part of it ever shows. The title card alone costs megabytes of memory before anything happens. I want a large built-in picture to take up only as much memory as the part that can actually appear on screen. What the window shows must stay exactly the same: where the picture stands, when it moves, and when it moves to a part that has not been shown before. Small pictures such as costumes and acorns should behave as they do now.

Right now `picture(name)` asks `source_` for a whole QImage, turns it into a QPixmap, and caches it in `pictures_`, where a null pixmap records that the picture is missing. Every caller gets that whole pixmap. `paintEvent` draws the background at 0,0. `paintSprite` cuts the pixmap to the object's rect. `opaqueArea` bounds the covered rect by the pixmap's size. Nothing about the picture depends on where it is shown, so a large story picture like the title card is decoded completely, although only a window-sized piece of it can show. `dropUnusedPictures` already throws large pictures away after use, but that does nothing about the peak memory when a picture first loads.

The fix is to decode only the part of the picture that can show. For built-in pictures I can use QImageReader on the resource path, call `setClipRect` for the visible part, and read only that. A custom `PictureSource` hands back a finished QImage, so there is nothing to gain there; in that case I keep loading the whole image. That means I need to know whether the source is the built-in one. A std::function can't be compared, so I'll keep a flag, set in `setPictureSource` when it receives an empty source. The cache entry also has to hold more than a pixmap: the loaded part, the point in the picture where that part begins, and the size of the whole picture. `opaqueArea` still needs the full size, and the sprite offset needs the starting point.

For that, `picture` needs to know where the object stands, so it will take the on-screen rect. The part that can show is the object's own rectangle, in picture coordinates, intersected with `sceneRect()` shifted back by the object's top-left, and then clipped to the picture's size. On a cache hit, if that needed part is empty or already inside the loaded part, I return the cached entry. Otherwise I reload and replace the entry with `insert_or_assign`. A picture that moves into territory it has not shown before is therefore decoded again, only for that region. I apply the clip only when the picture is larger than the 256 KB threshold (width × height × 4), when the visible part is not empty, and when it is smaller than the whole picture. Small pictures stay whole, so they don't keep getting reloaded as they move. I'll lift that threshold out of `dropUnusedPictures` so both places share it. A missing picture still gets cached as a null pixmap and returns nullptr; the reader's size will be invalid then, so the intersection comes out empty and no clip is set.

Drawing has to respect the offset. The background is drawn at `at`, not at 0,0. In `paintSprite`, the loaded part's rect (at, pixmap size) is intersected with the object's local rect. That piece is drawn at the object's top-left plus its offset, using the source rect shifted back by `at`. `opaqueArea` takes its bound from the stored full size, not from the pixmap, because the pixmap may be only a piece of the picture.

One edge case: if a picture is partly offscreen up and to the left, the clip begins inside the picture. The `at` point has to carry that through, or the picture would be drawn shifted. Another: `dropUnusedPictures` measures "large" from the stored pixmap, which is now only the loaded piece. A clipped piece may come out under the threshold and never be dropped. I'll leave that rule as it is for now, but it is worth a second look.

The test should compare two windows pixel for pixel. One uses the default built-in source, which clips. The other is handed `BuiltInPicture` explicitly, which turns the flag off and loads whole pictures. Compare them at the title card, then with the game-over picture shown while it stands left of and above the window, checking a pixel against the source image at the matching offset. Then move it right and down, and finally far to the left and up, so it reaches a region that was never loaded, and compare again each time.